When the settings cannot be saved, the message often says something about the file that is not true. If the new file was written and renamed into place but the disk would not confirm the folder flush, we still say the save failed and the file "was left as it was". The unsaved changes are then kept and written again later. If the damaged file had already been moved aside, "left as it was" is also wrong. Every message should say what actually became of the file, and a write that really happened should count as saved.

Right now `WriteUnsaved` treats any problem that `fileops::ReplaceFile` returns as a plain failure. It keeps `unsaved_` and `rewriteDue_`, and `ReportWriteFailure` always says the file was left untouched. `ReplaceFile` is changing so that its problem carries a `what` text and a `replaced` flag. The flag is set when the rename went through and only the final flush failed. In that case the file on disk already holds the whole tree. So I clear `unsaved_` and `rewriteDue_` whenever there is no problem or `problem->replaced` is true, and I still report the problem. Treating it as unsaved would rewrite an identical file on every later write and keep telling the player it is not saved, which is false.

The second wrong claim comes from `SetDamagedFileAside`. Once the damaged file is renamed to its `.corrupt-` name, the original path no longer holds it. If the fresh write then fails, "The file was left as it was" misleads the player. I record the aside path in a new `keptAside_` member when the rename succeeds, and clear it once a write lands. `ReportWriteFailure` gets a `replaced` parameter, defaulted to false in the header, and picks one of three texts. The first says the file was saved but not confirmed, and that a system crash could bring the old one back. The second names where the damaged file was kept, and says no new file replaced it. Otherwise it keeps the old wording. For a write-through that was replaced, I drop the "changes are kept … saved as soon as writing works again" tail, since nothing is pending.

The other callers of `ReplaceFile`, the recording writers, need the same split between replaced and not replaced. The class comment must say that a replaced-but-unflushed file counts as written. Tests should pin down a few things. A damaged file behind a symlink is set aside next to its target, the message quotes that path, and the link stays. A successful `ReplaceFile` still reports no problem.